The status item controller test fixture has a helper that turns the open menu into strings: separators become a dash and disabled items are wrapped in brackets. Only one test uses it, to check that the paused or no-permission notice sits just above "Search Windows…". I want that helper and its supporting alias and constant gone. The check should look at the menu entries themselves, so the fixture stays small and the test states exactly what it means.

Right now `openMenu()` in the fixture walks `item.openMenu()` and builds a `Strings` vector, using `kSeparator` for separators and brackets for disabled titles. The one test that needs it builds the expected run, the bracketed tooltip, the separator and "Search Windows…", and looks for it with `std::search`. That is a whole rendering convention kept alive for one assertion. It also encodes "disabled" as text, so the check is really about how strings are formatted rather than about the entry's `enabled` flag and `kind`. I'd rather ask the menu entries directly.

So I drop `Strings`, `kSeparator` and the helper. In the test I take `item.openMenu()`, find the entry titled "Search Windows…" with `std::find_if`, and call it a notice only if at least two entries come before it. The entry two back must have the row's tooltip as its title and be disabled, and the entry just before must be a separator. The "at least two" guard keeps me from stepping before `begin()` when the search item is first or second. The result is compared with `row.noticeInMenu` as before, with `row.what` in the message, so every row still says which state failed. The other assertions in the loop (icon hole, pulse, tooltip) don't change. Nothing else in the fixture used the helper, so nothing more has to move.